The stress tests, and several other sources, are laid out inconsistently. Lambdas passed straight to a `std::thread` constructor are hard to read. Their bodies sit to the left of the opening brace. Their closing lines squash the brace and the call's closing parenthesis together as `} });`. A trivial one-line lambda is split across two lines while long expressions elsewhere run far past the usual width. I want all of this in one consistent, formatter-driven style with no change in behaviour. The goal is to keep reviews of the concurrency tests focused on logic, not whitespace.

Today the handover stress test starts its `audio` thread as `std::thread audio ([&]` and hangs the lambda body off the column of the capture list. The `for` loop ends up indented less than the brace that opens the lambda, and the whole thing closes with `} });`. The `automation` thread in the editor stress test has the same shape. `AudioThread`'s member initialiser breaks `[this, minimumBlocks] { run (minimumBlocks); }` over two lines, although it fits on one. In the other sources, long single-line definitions and a very long `INSTANTIATE_TEST_SUITE_P` table run well past a normal width, while short bodies such as the delegating constructor's empty `{ }` take several lines.

This probably all comes from the formatter settings rather than from any one author. The lambda alignment behaviour and the missing column limit produce exactly these shapes. I could tidy the two thread lambdas by hand, or fence them with formatter-off comments. Both approaches leave the rule that produced them in place, and after a hand tidy the next reformat would put the mess back. I would rather fix the style once and apply it across the project. Then the lambda goes on its own line after `std::thread audio (` with a normal indent, and the closing reads `});`. Short bodies collapse to one line and long calls wrap.

The edge case that matters is that nothing semantic moves. In the `audio` lambda, the back-pressure check must stay exactly as it is: compare `delivered.load (std::memory_order_relaxed)` against `100 * (switchesDone.load() + 1)`, then `yield` and `continue`. The `withDevice` callback must still send `controllerEvent (1, 7, i % 128)` and then bump `delivered` with a relaxed `fetch_add`. The `automation` loop must keep setting `enable_modulation`, `modulation_threshold` and `octave` in that order with the same arithmetic. The capture lists `[&]` and `[this, minimumBlocks]` must also stay the same. The same care applies in the processor, parameter and SIMD sources. That means the `setStateInformation` nesting, the `always_inline` and `target` attributes, and the parameter order table all need to survive reformatting untouched.

No new test is needed, because behaviour does not change. The existing stress, parameter and processor tests should pass as before, and that is the real check. Running the formatter a second time should produce no further edits, which shows the layout is stable. A formatting check in the build would stop it drifting again.